When a run that changes the storage receives SIGINT, SIGTERM or SIGHUP, it is cut off in the middle. It never says what it did and what it did not do, and its end is never recorded in the history. The run should instead stop cleanly before its next statement, report where it stopped, record its end, and then exit with the signal once everything is closed.

In runParsed, a recorded run calls manager->recordRun, then drive, then finishRun. A signal that arrives during drive ends the process by default, so finishRun never runs, the history row is left open, and the user sees no line telling them where the run stopped. KnProcess offers holdSignals, releaseSignals and heldSignal. My plan is to hold signals just before recordRun, and only when the run is recorded, so that dry or read-only runs are still cut off at once. If I held them earlier, a signal during openStorage would be swallowed for no reason. The driving loop probably checks heldSignal before each statement and stops with a message built from doneSoFar; that part still needs a look.

After finishRun, I release signals only when none was held. If one was held, I keep holding it so the process can close everything and then end with that same signal, not with the outcome's exit status. A test should send SIGTERM in the middle of a run and then check three things: the run stops between statements, the history records the run's end with its message, and the process exit shows the signal.